The widget layer is tied to the full application class: the widget manager, widgets, dialogs and control helpers all reach it directly. Widgets should be usable with a narrow host that supplies only the cursor, 3D choice, clipboard and dialog stepping, so tests and tools can supply their own.

Today WidgetManager keeps a ZestraAppBase pointer, and Widget, Dialog and the control helpers include the app header to set cursors, ask Is3D, or drive the nested loop in AwaitResult through StepApp and mNestingDepth. That couples the widget code to the whole application, with its loop, resources and settings. I want a small abstract host interface in the widgets directory. ZestraAppBase inherits it, and the members it already has (SetCursor, StepApp, RemoveDialog, clipboard, the awaiting-widget notes) become overrides. This is better than forward-declaring the app, which hides the header but still pins the type.

WidgetManager keeps a non-owning host pointer. Null still means no cursor and no 3D. The old AppOf helper becomes HostOfWidget. Code that truly needs the app gets an AppOf next to the app's source, which compares the host with gZestraApp. Dialog reads the nesting depth through an accessor, not the field. Tests should build a manager with a fake host and check that cursor requests and Uses3D reach it.